The benchmarks each define their own silent dialog host, and one of them also hand-rolls code that spawns sleeping processes. The same copy-pasted helpers show up in several places. These should live once in the shared benchmark support header, so the benchmarks stay small and consistent.

This benchmark file defines a local SilentHost, a DialogHost whose ShowMessageDialog always returns MessageDialog::Pressed::Action and whose Beep does nothing. It includes UserDataFixture.h for benchsupport::UserDataFixture. Another benchmark carries an identical SilentHost plus its own sleeper-spawning Processes class. The shared header that holds UserDataFixture is being renamed to BenchSupport.h. It is the obvious home for the silent host and the process helper. I'm moving them there, not into another local header, because the benchmarks that use the fixture already include that header.

In this file the change is small. I include BenchSupport.h in place of UserDataFixture.h, drop the local class, and make Sandbox's host_ member a benchsupport::SilentDialogHost. Its behaviour is unchanged: every alert answers Action and beeps are ignored. Every other file that includes the old header name still needs checking. After that, the benchmarks should build and run as before.